Every source line the reader returns is copied into its own string, even when the whole line already sits contiguously in the input buffer. That copy costs time on every line. Lines in the common case should be handed out without being copied, and their content must not change.

At present, read_source_line has a fast path. It looks for a CR followed by LF, where the byte after that pair is not another CR, within what is already buffered. When it finds one, it still assigns those n bytes into line.text. On the slow path it clears line.text and builds the line byte by byte through next_char and take_until. I plan to make SourceLine::text a non-owning view and add an owning storage buffer. The fast path then points text at rest.substr(0, n), which copies nothing. The slow path fills storage as before and sets text to view it. Keeping one text member for both paths means param_text and other readers need no branching.

The catch is lifetime. A view into the input buffer is probably valid only until the input advances or refills. Callers must therefore copy text before the next read; read_all already copies each line, and it switches to emplace_back because a view does not convert implicitly to std::string. Other users of line.text still need a look for the same reason. Tests that assigned text directly now have to go through storage. Tests should check that line content matches on both paths, and that it stays the same for lines that cross chunk boundaries. They should also check that an embedded zero byte still stops param_text.